Vendor request 0x40 and the analog-input switch values (wValue 1, wIndex 1) are defined separately in several source files. This file has its own `ReqWDG`, the analog-input code calls the same request `ReqBoardControl`, and the watchdog code has a third copy. The value pair that turns the inputs on is written as literals where the slot closes. These copies can drift apart, so the definition should live in one place that every user shares.

Right now this file keeps its own anonymous-namespace `ReqWDG = 0x40` and a comment saying the analog-input switch request goes out once more when a slot closes. There are two sites that send it. `HandleDeviceIOError` sends it through `VendorWriteImpl` when a slot closes on an I/O failure, and `Kelguard_CloseDevice` sends it through `GenericVendorWrite` on an explicit close. Both pass the literals 1 and 1 for wValue and wIndex. The enabling side in the analog code sends the same request under a different name with the same literals, and nothing ties the two together. I am moving the request code and the switch's wValue/wIndex into the shared header that already holds `MaxDevices` and the event pipes. There they become `ReqWDG`, `AISwitchValue` and `AISwitchIndex`. I am choosing the shared header over having this file borrow the analog file's constant because the request also serves the watchdog and the change-of-state abort. One definition close to the device table suits all of those users.

Behaviour must stay identical: the same request, value 1, index 1, zero length, no buffer. The ordering also stays, with `bAIEnabled.exchange(false)` cleared before the write, so a failing close that comes back through the removal path does not send it twice. I still need to check that this file includes the shared header, and that no leftover local `ReqWDG` shadows or conflicts with it. A test should confirm that closing a slot whose inputs were enabled issues exactly one 0x40 OUT with wValue 1 and wIndex 1, and that closing a slot whose inputs were never enabled issues none.